A tree-order structure is being built for the download queue. It gives each node labels so that two nodes can be compared in tree order quickly. Nothing today lets such a structure tell whether the document tree has changed since it was built. Clearing, inserting, unlinking or moving nodes, or bulk state and mark changes, can make it stale without notice. Anything derived from the tree needs a cheap way to know whether it still holds.

The tree's mutators change shape silently: Clear, Insert, InsertLast, Unlink and Move relink nodes, and SetStates and SetMarks rewrite many nodes at once. A queue that caches order labels per node (the open and close entries on each node) has no way to detect this short of rebuilding every time. The simplest fix the code invites is a monotonically increasing counter on CQNDocTree, read through Changes(). A consumer records it at build time and compares it later. I prefer this to callbacks or dirty flags on nodes. A counter costs one increment and needs no registration. Several independent structures can each keep their own snapshot.

Each entry point bumps the counter itself. So Insert counts even though it delegates to InsertLast, and Move counts after Unlink. A single logical change may add more than one, which is harmless: consumers only test for inequality, never for exact deltas. Whether every other mutator (AddLink, CreateRoot) ends up going through these paths still needs a look. A 64-bit width makes wraparound irrelevant. Tests should check that each listed operation changes the value, and that read-only calls such as CountPages leave it alone.